The logger's receive path trusts whatever bytes arrive. A reply one character too long is stored with its 33rd character intact, so a newline, comma, quote or NUL can break the lines or items of the result and CSV files. Pieces from different replies can be glued into a reading that was never sent. Two replies that arrive in one read are both lost. A six-digit count that nobody asked for can switch the logger into download mode. Each reply should count only when it answers a request and passes a strict check, so the saved files hold only real readings.

Today the receive path keeps a short all-hex fragment in `heldFragment` and joins it to the next read whenever the two lengths add up to a reply. Nothing ties a piece to the request that asked for it. So a fragment left over from a cut reply can be finished by the front of a different one. A data message also keeps any 33rd character: `m + "7"` is logged as `m + "7"` plus the stamp. A read that carries two replies back to back matches no length, so both are thrown away. Any six-character read is taken as the flash record count, even while the logger is live and never sent "#P".

The root cause is that a reply is framed only by its length. I want it framed by the request instead. `sendRequest` will count replies due, at most 3, and note whether the last request was a count. Incoming bytes gather in `replyBuffer`, which never holds more than one reply's length. Each request, Connect, Disconnect, memory command and reset calls `dropPartialReply`, so a stale piece can never be finished by later bytes. I considered making the old join smarter, for example holding longer fragments or checking that the hex looks plausible. That still guesses at boundaries, and a flood of hex would keep matching. Tying bytes to outstanding requests also caps the damage: a reply per request at most, however much arrives.

The strict test decides what counts as a data message. It must be 32 hexadecimal characters and pass the checksum. Leading blanks are trimmed, and a 33rd character is kept only if it is a CR. Any other trailing character is dropped before storing, whether it is a newline, NUL, comma, quote, 0xFF or a digit, because it would change the lines or items of the files. A message that is not 32 hex characters, such as one with a newline inside, is not stored at all and the result file is not created. The logger still marks that a reply was received. Junk in front of a reply is skipped. A reply with a bad checksum is dropped whole, and the reply after it in the same read still counts. A count is taken only when "#P" was the last request. Any bytes after the count are not taken, and a stray "000012" while live leaves the count and live mode alone. Framed replies go through a queue (`replyQueue_`) so that re-entrant handlers take them in arrival order.

Edge cases worth pinning down include a reply cut and then asked for again. The new request drops the old piece, so the next 12 + 20 pieces join cleanly. Without that new request, the same pieces must log nothing. Two requests with two replies in one read log both, while one request logs only the first. Pieces that arrive with nothing asked log nothing. The flood test changes shape. It now sends a request first, accepts at most three logged messages, and checks that the buffer stays under 32 bytes. A following reply must still be stamped correctly, and a "#P" request must still get its count through.

Other code has to move with this. Every place that sends "?" or "#P" probably needs to go through `sendRequest`, and each reset point needs `dropPartialReply`. Those call sites still need a look. The link tests that read the peer's writes must reason in terms of whole, verifiable answers rather than raw writes.

In this file the tests should pin the stored text for each trailing-character case. They should check the unstored cases with `replyReceived` set, no message logged and no result file. The record-count test gains a stray count while live, with `countAsked` set per case. The split-reply cases interleave explicit requests with the reads and assert the exact messages logged, the flash count and the mode. The buffer size check goes into those tests and stays in the flood test.